In tall style, a doc comment that sits between two annotations (for example `@A()`, then `/// Doc.`, then `@B()`) is not kept right below the annotation before it. Only a comment after the whole metadata list is handled. Separately, an annotated parameter with a default value that is too long should split after its metadata, not before `= false`.

Today the tall style overrides `visitMetadata` to keep a doc comment right below the metadata. That works only for a comment between the last annotation and the declaration or directive. A comment after any earlier annotation in the list is missed. I want a per-annotation hook on the style interface, called after each annotation of a declaration or directive and the line after it. The tall style can then keep a doc comment below whichever annotation precedes it. I'm giving it an empty default body so other styles keep their current behaviour without overriding it. The tall style drops its `visitMetadata` override for this hook. That case covers both a library directive and a class.

For parameters, the walker needs to remember the rule of the split after the metadata of the parameter visited last. It goes in a new `m_parameterMetadataRule` next to `m_parameterListRule`. The parameter-writing code then probably has to prefer that split over the one before the default value. I still need to write that part and check how it meets the existing parameter list rules.

Tests should pin down several things:
- `@TestOn('browser')` / `/// Tests.` / `library;` stays unchanged.
- `@A()` / `/// Doc.` / `@B()` / `class C {}` stays unchanged.
- `@Deprecated(...) this.generateForPackageObjectiveC = false` breaks after the annotation and keeps `= false` on the parameter's line.